The body road timer only measures the BMP body of a noise picture against a memcpy. That is not what the program sends for a full-screen selection, which goes as a PNG. Nothing tells us what the full-screen PNG request costs, or whether it is close to what compressing the pixel rows costs anyway. I want the timer to also time the real full-screen request for a screen of text, built from the screen-text fixtures, and compare it with a plain fast zlib compression of the same rows. The fixtures path should optionally be given on the command line.

Today the timer builds a noise picture of screen size and, within each round, times several things in turn. It times a memcpy of the body, a fresh copy, the whole body road, and the body appended into a kept buffer. It prints each median against the memcpy. All of these are about the BMP body and the text encoders. Meanwhile the upload path now sends a full screen as a PNG made straight from the BMP's own rows, trying the fast effort first and the smaller effort only when needed. That road is never measured here. A noise picture would be a poor subject for it anyway, because noise barely compresses, so a PNG of it says little about real screens.

I want a second road with a realistic subject: a screen full of text. The test support has a screen page helper, screen_page_bmp, which builds a BMP from a fixtures directory. I take the directory from the second argument and otherwise default to the tests' screen_text data under the source directory. If the page comes back empty, the fixtures are missing, so I print that and exit with 1 rather than time nothing.

The timed road should be what the program does for a full screen. First it crops the whole picture, so the page has to become a CanvasPictureView. For that I convert the page into the four-bytes-per-pixel buffer with bmp24_to_pixels and take the headers from the page's first headers_size bytes. Then upload_replacement with encode_png, then build_request with recognition_body of the PNG. The crop's cost belongs in the measurement because the real path pays it too.

As a yardstick I use compress2 at level 1 on the page's pixel rows. That is the deflate core any PNG must run, so the ratio shows how much the PNG encoder, the Base64 and percent encoding, and the request building add on top. I considered measuring against the memcpy again, but compression dominates here, and a memcpy ratio would hide whether the encoder is near its floor. The output buffer is sized once with compressBound, outside the loop, so allocation stays out of the timing. Both new measurements take turns within the same rounds as the others, which keeps the ratios steady on a busy machine.

There are edge cases to guard. If upload_replacement returns nothing, or returns something that is not a PNG, the numbers would be meaningless. So I check that the bytes at offsets 1 to 3 are "PNG" and fail loudly otherwise. A screen of text should land in the fast-PNG branch, but if it ever fell through to scaling, the sizes printed would show it. I print the size of the rows, the compressed size, and the PNG size, which makes that visible. A byte of each request body feeds the checksum so the optimiser cannot drop the work.

The build needs zlib linked into the timer, and the tests' support sources and upload_image on its include path. That includes the Windows build, which runs the timer under Wine, so its link line probably needs a look. The usage line and header comment need to mention the optional fixtures argument and the two roads. The timer itself is not a test. Its self-checks are that the fixtures exist and that a full screen really goes as a PNG.